When a simulation is open in the desktop with unsaved edits and another program deletes that simulation, pressing File > Save should not bring it back. The save should write nothing. It should tell the user "このデータは他のプログラムにより削除されています。保存されませんでした。" The open sheets should close along with the gone dataset, and the simulation should disappear from the tree and the session's catalogue. A deletion made elsewhere should stay deleted rather than being silently undone by a stale in-memory copy.

The desktop tests already cover saving edits and refusing a dataset that has no company name. Nothing pins down the case where the file behind an open simulation has been deleted by another process. My worry is that the save path probably writes the simulation by its number wherever it is told to. That would quietly recreate an entry the other program removed, and the catalogue and tree would keep showing it. The save should notice the simulation no longer exists, refuse to write, and tell the user with the same prompter used for other save refusals.

The test shapes the behaviour. I expand 48期 実データ and 借入金圧縮案, double-click 増資案, and check the window title so I know which simulation is shown. Then I grab the first catalogue file and the current simulation number from the session. I type 4444 into the works sheet so there are real edits, and call DeleteSimulation from SimulationOps directly to stand in for another program. That needs the new include. I assert the call returns false, which I expect to mean no error in that function's convention, but this is worth confirming. Then I trigger FileSave.

I expect the last prompter message to be the deletion text exactly. Using QTRY_VERIFY, the sheets should go away, since closing may happen after the dialog rather than at once. The 増資案 node should be gone from the tree, and no simulation in periods[3] of the refreshed catalogue should carry that label. The index 3 passed to DeleteSimulation must match that same period. The save code itself has to check existence before writing, then drop the sheets and reload the catalogue instead of keeping the stale entry.